The gallery test editor does not yet exercise the console, the single level meter, the parameter link toggle or the clickable picture. That means these widgets never get drawn or clicked alongside the others, and any rendering fault would go unnoticed. One case that matters is the console drawing over the window beneath it outside its dirty rectangles. The gallery should show all four in a new bottom row. The console should be watching live parameters, so a manual pass or a gallery run covers them together with the rest of the widgets.

The gallery editor is 480 by 200 today. The existing widgets fill the rows down to y 190, where the colour correction box over the bar graph ends. There is no room for anything else, so I am growing kHeight to 264. That gives a strip from y 200 down to 258 for the new row. Anything that sizes the window from these constants, or compares against reference captures of the gallery, probably needs a look, because the editor is now taller.

For the row I am adding four widgets, left to right. The DebugWindow goes first at 10–230 wide, with the font, watching the client's delay and note parameters. The SingleDisplay meter sits next to it, 16 pixels wide and fed from the curve parameter. I set it up with its height and a green colour, and give it fixed levels so it shows something without audio. The ParamLinker and UIImageLogo follow, each 32 pixels square and both reusing the existing bitmapPicture. The logo gets a placeholder URL. Its length is passed as sizeof minus one so the terminating nul is not counted. I place them before colourCorrection is created, which probably keeps that overlay above the earlier widgets in the list as before.

The console matters most here. Its drawRawLayer is being reworked so that each clipped dirty rectangle is painted exactly once. Before, it filled the whole view every time, so its blended fills would compound wherever the window beneath was not refreshed. In the gallery it will be redrawn in pieces next to other widgets, which makes that kind of fault visible. Tests should pin down the rest. Drawing in split rectangles must give the same pixels as one whole draw. Drawing a part twice must change nothing outside that part. The collapsed box must blend over the background rather than over the panel.